The parameterized digest tests currently appear in test output only as numeric suffixes. When a row fails, such as the million-'a' input or the long "abcdbcdecdef…" vector, it is hard to tell which case broke. Each row should get a readable name that says which input it covers.

INSTANTIATE_TEST_SUITE_P for the digest cases takes no name generator, so gtest labels the rows 0, 1, 2 and so on. Other parameterized suites in the tree (the JSON escape and float tables, the request fault table, the dispatch exchanges, the canonical JSON cases) have the same gap. I want one shared helper that builds a name from the row index and a representative string. That beats writing a lambda per suite, and it beats adding a name field to DigestCase the way TextCase does, because that would mean hand-naming every vector. Each suite passes its own field; here it is info.param.input.

The inputs are the hard part. There is an empty string, text with spaces and punctuation, and a one-million-character string. gtest accepts only alphanumerics and underscores in names, and names must be unique, so the helper probably has to sanitize the text, cap its length, and keep the index as a prefix. I still need to look at how support/test_names.h does this. A test should confirm that the suite registers, with no invalid or duplicate names, and that the long input gives a short name.